A matte exported as a cut-out, with its shape in alpha and nothing in red, gives no glow by default. Today only a file whose channels are named as alpha alone is read from its alpha. Any other such file only prints a note telling the user to pass --matte-channel a. Matte channel selection should default to "auto": red when the matte has any red, otherwise its alpha. The user should be told once per render when alpha is used. One --time should also number output files with that frame.

At present, connectInput hands the matte to selectMatteChannel along with the file name, err and o.matteChannelGiven. That function reads alpha only when every channel name is an alpha name and no channel was chosen. Otherwise it reads the chosen channel, red by default. When red is empty and alpha holds partial values, it prints a note naming the file but still uses red. So the usual cut-out export renders without a glow unless the user reads the note and reruns. Since connectInput is probably called for every frame of a sequence, that note can also repeat.

The plan is to make "auto" the default for --matte-channel and have selectMatteChannel decide from the pixels. It picks red if any red sample is non-zero, or if the image has no alpha at all (Alpha::None), and alpha otherwise. It returns the channel it used and no longer needs the path or the stream. I would rather decide from pixel content than from channel names, because names miss PNGs and other files that carry empty RGB next to alpha. The note then belongs in the caller. It should say the alpha is used, not suggest a flag, and fire only when the choice was "auto", the result is "a" and the Session has not yet noted it. A flag on Session keeps it to one note per render. An explicit --matte-channel a prints nothing.

In the same pass, the planner now makes a single --time render frame static_cast<long>(time), with first equal to last. Inputs therefore take job.frameAt(0) for both the first images and the first connection, and firstInputFrame goes away. Tests should cover these cases: a red-empty, alpha-shaped matte glows by default and prints exactly one note across several frames; a matte with red keeps red; an RGB matte without alpha that is all black stays red; and a --time of 12 writes frame 12 into a #### output name.